When the login-user list is saved, a user in that list may have been deleted on another computer in the meantime. The save currently goes through without complaint and reports success, even though part of what the operator saw was never written. The save should detect this, store nothing, and let the caller tell the operator.

Today LoginUserQueries::save runs its DELETEs and UPDATEs on hojo_t inside runInTransaction through plain exec, and it returns void. If one of the idno rows is already gone, that statement changes zero rows and nothing notices. The transaction commits the remaining rows, so the stored list and its sortno numbering no longer match the list the operator saved. I will make save return WriteAnswer and route each statement through AllOrNothing::mustChange. Any statement that changes no row then rolls the whole save back and yields NothingStored. This matches what DataTable2Queries::setSyojyo now does and keeps the save's promise of one transaction.

The header needs FormRequests.h for WriteAnswer. The callers of save probably ignore the result today, so they need a look to report NothingStored rather than "saved". Tests should cover two cases. First, deleting a row another session already removed returns NothingStored and leaves every row and sortno unchanged. Second, a normal save returns Stored.